Each reply decode and log update does needless work. It builds and trims a throwaway copy of the reply text and a temporary log string. For every scaled value it scans the whole grid for the row that holds the decimal count. With large grids and fast polling this adds up. Output must stay exactly the same.

Right now ReplyAsShown copies ReplyText, converts it in place when ShowMode is characters, trims it, and returns a new string. FinishReply then appends that result to CommLogText. RequestAsShown also makes a fresh copy each time it is called. So every reply allocates at least one temporary string that is thrown away at once. PutLogBlockOnTop concatenates the entry with CR LF CR LF and inserts that into the log pane, which is one more temporary. I want this header to declare an appending form of the reply text that writes straight into a caller's string and trims only the part it added. That needs care: an all-blank append must leave nothing behind, and text already in `out` must stay as it was.

I also want a request form that reuses the caller's buffer. Both existing functions stay as thin wrappers, so their callers keep working unchanged. A test should compare the new paths with the old results for both show modes, including blanks at either end and empty text.